Closing the main window should end the program. Today, if the second station window, settings, measurement or sky window is still open, the program keeps running after the main form is closed, and the user has to close each leftover window by hand.

In main, QApplication::exec runs until the last window with Qt::WA_QuitOnClose set has been closed. That attribute is on by default for every top-level widget. So station2, settings and measure each keep the event loop alive, and so does SkyWindow, which is built as a Qt::Window. Closing form therefore does not end the program while any of them is still open. A cleaner fix than quitting in a close handler on form is to clear WA_QuitOnClose on the secondary windows. Then form is the only window that counts, and Qt's normal last-window logic does the rest.

For the three windows created in main, I clear the attribute in a short loop over an initializer_list, which needs its header. SkyWindow is also created in main, but it is better for it to clear the attribute in its own constructor, so every instance behaves the same way. The existing sky test should then check that the attribute is false.